The screen and settings objects, including the film and series browser, find their shared services (data, settings, navigator) on their own, probably through globals or statics. That makes them hard to build in tests with a controlled setup. Each should get its services from the application's root: from the QML engine when QML creates it, or handed in when C++ creates it.

Today IcerikEkran derives from plain QObject and has one constructor that takes only a parent. Its Veri pointer is presumably filled in from somewhere global when it is built, and it has no default value. The other screen and settings classes follow the same pattern. One case stands out: Acilis exposes a static hesapDegistirIste so another part of the program can reach it. I want one base, KokNesnesi, that holds the application root (Kok) and gives each object two ways in. A QML-made object gets its root from the engine once it is attached. A C++-made object gets the root through its constructor.

Doing this in the base is better than passing Veri to every constructor, because QML cannot hand it arguments. Since the QML path only learns the root after construction, the setup that reads Veri moves into an overridden kur(). _veri must start as nullptr, and nothing may touch it before kur() runs. Probably the .cpp files, the static Acilis call and AnaEkran's navigation by page type change alongside. A test should build IcerikEkran with a Kok and check that it reads categories from that root's Veri.